Several udStr and SysUtils date test files each define their own copy of the same helper that captures an EConvertError message. They also each build their own dot, comma and American format settings, and those copies differ a little. These should be shared from one place, so the tests stay consistent and new tests don't copy them again.

Today the field, numeric, date-mask and SysUtils date tests each define a local ConvertErrorOf. Every copy forwards to testing::ErrorMessageOf<EConvertError>. The tests also each build DotPlatform, CommaPlatform, European or American settings by hand. These copies have drifted. The field test's DotPlatform leaves TwoDigitYearReference unset, while the numeric one fixes it to 2025. The American settings in the date-mask test add comma decimals on top. I want one ConvertErrorOf in the shared test support source, next to FixturePath and WriteFileBytes. That means including Exceptions.h there for EConvertError, and declaring the helper in the support header so it sits in korvane::testing.

The settings go into a separate TestSettings header, which needs its own look. Each test then pulls ConvertErrorOf in with a using-declaration. Callers that differ, such as the date-mask American platform with comma decimals, keep those tweaks locally. The tests themselves should keep the same expectations. A useful check is that ReferenceYear of the shared comma settings is still 2025. I should also confirm that the field tests still pass now that their dot settings probably carry a fixed reference year.